The call in UserLocaleFormat that reads the two-digit-year maximum from the Gregorian calendar is wrapped in a way that doesn't match the project's line-length and formatting style. It should be reflowed to fit, with no change in behavior, so formatter checks pass and diffs stay clean.

UserLocaleFormat asks GetCalendarInfoEx for CAL_ITWODIGITYEARMAX with CAL_RETURN_NUMBER on the user's default locale and Gregorian calendar. It stores the value in locale.twoDigitYearMax only when the call returns a positive count and yearMax is at least 99. Nothing is wrong with that logic. The only issue is layout: the arguments are broken after nullptr, so the flag expression starts the continuation line, ahead of the trailing arguments. That is probably not where the project's configured formatter breaks the line given its column limit, so it would keep flagging or rewriting this statement.

I am only moving the line break so the flags share the first line and the trailing nullptr, 0, &yearMax go to the continuation, aligned under the opening parenthesis. The arguments, the > 0 check, the yearMax >= 99 guard and the cast stay exactly as they are. I considered pulling the call into a separate variable, but that is more than a formatting fix, so I leave it alone. No test is needed beyond the formatter check passing and the build staying the same.